Nothing checks a full testing visit in which one profile gives several inventories in a row: the OBRU Index, the Career Survey and the Study Skills Inventory. I want an end-to-end intake visit on the INVENTRY.CPR profile. It should run through registration and the questionnaire, answer each inventory from its introduction page to its last question, pass the results page and finish. It should then confirm that every inventory's responses reach the assessment master under its own code, and that the score master holds exactly one Study Skills score with the right total. Without this, a broken inventory-to-posting path would go unnoticed.

The intake visit tests already have helpers for each stage of a station run: startTesting, nameAndIdScreens, confirmIdentity, nextPage, registrationAndQuestionnaire, answer and administratorReleasesFinishPage. They also have independentlyRead, which checks what lands in a master file. No helper drives an inventory. Each inventory starts on a TQuestViewForm whose rtIntro shows "Next", and the test clicks btnNext before the questions begin. Three inventories run back to back here, so I'll add a small inventory function that builds this opening and then one answer per response, rather than writing the script out three times. A single combined visit is better than three separate tests because it also covers the move from one inventory to the next and the results form that follows. On that form the station reports that the placement record letter and the counselor report are not available, and the script has to accept both messages. I should confirm those exact texts against the results form code.

The answers are chosen to catch mapping mistakes. The OBRU Index is all 2s. The Career Survey cycles through 1, 2 and 3, and its responses should be posted as letters, so 1 becomes A; a plain repeated value could not show an off-by-one in that conversion. The Study Skills Inventory is all 1s except item 7, which gets a 4 that should earn nothing. The run is longer than the other tests, so I'll give the script a 30-second timeout.

The test compares the whole code-to-responses map for equality, so a missing ASSEMAST record, or one under a stray code, fails it. For SCORMAST it requires exactly one row, with code S16 and score 270: each item's five points count once per subscore, and item 7, which has one subscore, adds nothing. The INVENTRY.CPR profile and its inventory definitions probably need to exist in the test fixtures, and I still need to check that.